The Walnut transient shaper runs every sample through one loop that steps all the parameter smoothers and mixes the envelope recursion with the gain maths. Because of the carried envelope state, the compiler can't vectorise any of it. When the parameters aren't moving, the plugin should cost less CPU while producing the same output.

Right now process() copies the smoothers and steps each of them on every frame. Inside the same loop it updates the fast and slow envelopes S and R with fma, then builds the transient and sustain gain from them. S and R carry a dependency from one sample to the next, so nothing in that loop can be vectorised. When every smoother reports settled(), each step just hands back its target, so that per-sample work achieves nothing. I'll put a settled check before the loop and, when it passes, branch to a separate path.

That path first runs the scalar recursion, chunk by chunk, writing the inputs and both envelopes into a fixed scratch area of 4 rows by kChunk (64). A second loop with no carried value then computes the gain and outputs from that scratch, and the compiler can vectorise it. I prefer this split to vectorising the whole block directly because the recursion has to stay serial. The scratch has to live as a struct member so the audio path doesn't allocate. The null-input handling stays the same: an absent channel reads as zero. Both paths need the existing plausible_state reset of the envelopes after infinite or NaN input, so I'll move that into a keepEnvelopes helper that both call. The std::exp and std::fma calls switch to the dsp:: versions. A test should check that the settled path gives the same output as the stepped path for a block whose length isn't a multiple of 64, and also with null inputs and with NaN input.